The timesheet reports grouped by project and by category should show the same header block that the by-date report already has: the report title, a "Printed" line with today's date in the locale's short format, and the selection criteria. Users printing these summaries need to see what the report covers and when it was produced, consistent with the by-date report.

Today the byProjectAndByCategory test prepares the report through PrepareTimesheetReport with the grouping ("DEFAULT" or "BYCATEGORY"), renders listtimesheets or listtimesheetscat, and only checks that each group total and the grand totals appear in order. It says nothing about the header. The by-date report evidently puts the title, a printed date and the criteria under the title. So the project and category report files probably need matching title, date and criteria fields, fed from the same variables the by-date report uses. Those report files still need a look to confirm where those fields should go.

For the test, I add a title column to the data table, "Timesheets by Project" and "Timesheets by Category". I then compare t.mid(2, 3) against the title, "Printed " plus QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), and "The criteria". I compare the exact slice, not just check that the strings are contained somewhere. That pins the order and position to match the by-date layout. It also catches a stray or missing field ahead of the header. The date is built at test time with the default locale, so the check holds across locales. It could only flip if the run crosses midnight, which is acceptable. The group-total search starts from index 0 and only moves forward, so the new header lines do not disturb it.